Today the download catalogue cannot tell the interface whether a page came back empty because the platform gave no accepted answer or because it has no entries, so a failure looks like an empty list. The download error shown to users is also raw technical text in English. Failures should be reported plainly in the user's language, and a failed catalogue request should be distinguishable from an empty one.

When acceptedReply rejects the reply, requestCatalogue returns an empty list, and that looks the same as a page with no entries. QML cannot show "could not load" instead of "nothing here". I'll store the outcome of the last catalogue request in a member set right after acceptedReply and expose it through an invokable getter. A page that was answered but empty leaves the flag false. Keeping the flag, instead of changing what the list-returning methods return, means existing callers keep working. getDownloadError returns job->lastError() or the m_refused text as-is: details like "QNetworkReply::NetworkError : 3" or "can not write file".

I'll add a static mapping that matches substrings case-insensitively. Server changes, a full disk, write or open failures, and timeouts or silence each get a Chinese sentence. An empty input stays empty, so "no error" still reads as none. The technical text keeps going to the log. The map should be static so it can be tested without a job. A data-driven test should cover refused, host not found, cut connection, stall, size-request timeout, 404, disk full, read-only, server change and empty input. Download paths now come from ConfigFunction::downloadDirectory(), so the comment on savePath needs updating.